The command-line host has no way to read the plug-in's current latency from a thread other than the audio thread. The audio thread may call SetLatency at any moment, so reading the latency history vector from elsewhere is a data race. A reader on another thread needs a reliable current value.

Right now SetLatency forwards to IPluginBase::SetLatency and then records the value in mLatencyChanges. That vector is reserved for 64 entries. Once it is full, the last slot is overwritten instead of growing, so the audio thread never allocates. LatencyChanges() hands out a reference to that vector, and that is fine after processing stops. But a UI or test thread polling it while the audio thread pushes or overwrites is unsynchronised: the size and the element can be read mid-update. I don't want a mutex on the audio path, and I don't want to make the vector itself atomic. A single std::atomic<int> that holds the value currently in effect is enough. The audio thread stores it with release, and a reader loads it with acquire.

It has to start at the constructor's latency argument. That way a reader gets a sensible value before any SetLatency call, even though the vector is still empty then. The history vector stays as it is, for inspection after the run. The header needs the new member and a const accessor, and probably already includes <atomic> because mProgramChanges uses it. A test should check that the value equals the constructor latency at first. It should also check that it tracks the latest SetLatency, including after the history vector has filled up.